At start-up the window is sized so that its width exactly matches the placeholder picture. The window is not decorated yet and the view has no border, so nothing leaves room for the picture's left margin. The placeholder is drawn at (5, 5), so it does not fit, and a horizontal scroll bar appears and cuts it off. The window should always leave the picture its margin, both at start-up and after File New on a window with a thin or missing frame, so no scroll bar shows.

Today `SizeWindowAroundPicture` computes the width as z times the picture width, plus twice the frame width, minus the view's client width and the view's outer width. That rule only works if a window border and a sunken view edge together add some spare pixels. Before the window is first shown it has no decoration, and the view has no border. The existing start-up test pins the outer width at exactly 176, the placeholder's width. Because the placeholder sits at (5, 5), its right side spills over and the engine shows a horizontal scroll bar. The height already gets an explicit +8, so only the width is short.

I'd rather not special-case "undecorated" or "borderless" by checking window state, because that condition is hard to detect reliably. Instead I'll take the larger of the old rule and a second width that makes the view's client area the picture plus 8. The old rule already gives that where both a border and an edge exist. Where the old rule gives more, it wins, so those layouts stay the same. The second width needs the max from `<algorithm>`.

The tests need updating. At start-up the window becomes 176 + 8 wide. The test should also check that `hScrollShown + vScrollShown` stays 0 and that the view's horizontal scroll bar is not visible, since that is the actual symptom. For File New on a decorated window, the expected width becomes 2 × 176 plus the larger of the decoration width and 8. This covers platforms whose frame is thinner than 8 pixels, where the same clipping would otherwise come back. The test file needs `QScrollBar` for the visibility check.